When I remove a waiting transfer of an edited file from the queue before it starts, the edit handler is never told about it. The file can then stay stuck as "uploading" or "downloading" and the unsent change is lost. An upload, including one queued to stop editing the file afterwards, should leave the file edited as before, with its change offered again. A download that was queued to open the file should end as a failed one. This should hold whether the user removes the file's row, its server row or the whole queue.

Today the queue calls the edit-transfer-ended handler with a plain success flag, and the handler in SetQueue passes that flag to FinishTransfer. A row removed before it ever ran never reaches the handler, so the entry keeps its download or upload state. I plan to have the queue report removals as a third kind of ending, so the callback takes an EditTransferEnd with succeeded, a failure case and removed, rather than a bool. When a file item of an edited file is removed, CQueueView::RemoveItems reports it through that same callback.

I won't map a removal to a plain failure. An entry in upload_and_remove would then take the failure path, which probably marks it as a failed unedit. That is wrong, because nothing was sent. So I'm adding TransferRemoved overloads for local and remote files. Each finds the entry, turns upload_and_remove back into upload, and then calls FinishTransfer(false, …). That reuses the ordinary failed-upload handling: the file stays edited and its change is offered again. A download has no upload state to rewrite, so it ends just like a failed download. The remote overload keys on name, remote path and server, exactly as FinishTransfer does.

The failed-transfers view derives from the queue base and shares the removal code. Its variant that isn't the failed list must not drop edits, and requeueing a failed upload whose file is gone should clean up its upload_and_remove_failed entry. The test should cover local and remote files, plain uploads, unedit uploads and downloads. It should remove by the file's row, by the server row and by remove-all, then check for edit, or unknown after a download.